Launching the program today only sets up the basics (parameters, configuration, database paths and connection) and opens a bare, empty main window. The rest of the start-up is missing. Nothing stops a second copy from running, and no settings file is created in a new folder. The window's background colours, title and icon are not applied, and no start sound plays. A newer model database is not detected, the PDF folder and print-preview settings are not prepared, and the active competition and its score tables are not loaded. I want the full start-up to run before the main window appears. A step that fails should be skipped without stopping the launch. If the user accepts a database update, the program should close instead of showing the window.

At present AvviaFondamenta resets Esito, reads the parameters, loads the configuration, and works out the model and working database paths. It does this by gluing "/FexBase0.mdb" onto CartellaDati0, falling back to CartellaBase if QFileInfo::exists says no. It then builds the connection string and hands it to Adodc1–3. The entry point calls this and shows a plain QMainWindow with a fixed title and size. Everything else the start-up is meant to do has nowhere to live, and the main window has nothing to hook into.

I'll model the start-up as two phases on one object: an initialise phase and a load phase that receives the window. The initialise phase does the single-instance check, not silently, and ends the process through FineProcesso if another copy is found. It also takes the Windows user name (cut to 13 characters and trimmed), positions the program folder and derives the ini path. If the ini file is missing, it writes the LOCALE DRIVE and PATH entries. Finally it clears the selection and marks the rankings for regeneration. The load phase then runs the steps in order against the window. That window is probably the new Startup form, and the load phase speaks to it only through a small interface.

The outside effects are the instance check, sound, update dialog, opening the database and generating score tables. I'll route all of them through a bundle of callables with a default set of real implementations. The alternative is calling the services directly, which is what the code around here suggests. But then a test couldn't run the load without real sound, a real database update or a process exit. Some callables stay empty for now: the main-form registration, the password prompt and restoring the form size. The update callback returns 0, because without the update dialog nothing is offered.

Each load step is wrapped so that a std::exception skips it and the next step runs. I catch only std::exception on purpose. The program end probably does not travel as a standard exception, and it must go through. The update check is the one step that can stop the load. If the model database exists and is newer than the applied date in AGGIORNAMENTI DBBASE, and the update callback returns more than 0, the window is unloaded and the load reports false. Main then returns without showing anything.

The edge cases are mostly about reading values. I compare the two dates in whole seconds by rounding the serial times. A model a few minutes newer still counts as newer, and the applied date stored as text may have lost the last digits of its fraction. A ColoreBk value that isn't a 32-bit number leaves the colour as it was, while a missing value gives black. STAMPA PREVIEW and ZOOM leave the old byte when the value doesn't fit. An empty PRTPDF AUTOSAVE falls back to a "Pdf" folder under CartellaBase, and the whole PDF step is skipped unless PdfAbilitato is set.

I'll pull the path calculation out into its own function so AvviaFondamenta and the load phase share it. It will use EsisteFile and ImpostaSeparatoreFinale rather than a literal slash and QFileInfo. The process values also need new fields: the PDF folder as given, a pending PDF sub-folder, the preview layout and zoom, and the selection and ranking flags. Tests should pin down several things. The newer-model comparison, including equal-to-the-second dates. The fallback of the model path to CartellaBase. That a throwing step doesn't stop later steps. That a positive update answer aborts the load. That bad colour and byte values leave the earlier values alone.